The LAN indicator pictures are captioned in whatever default font a fresh QPainter on a pixmap picks up, so they ignore the font set on the indicator widget or its stylesheet. The captions should use the indicator panel's own font family, still bold and 10 pixels high, so they match the rest of the panel.

Right now `picture` builds a 34 by 16 pixmap, paints the rounded coloured rectangle, and then takes `painter.font()` as the base for the caption before forcing 10 pixel size and bold. A painter opened on a pixmap has no widget behind it, so that font is probably just the application default and knows nothing about the `LanIndicator`. Any font given to the indicator is ignored in the three pictures built in the constructor. I'll make `picture` take a `QFont` by value, pass the widget's `font()` from the constructor loop, and keep applying the pixel size and bold on that copy. Taking it by value lets the function change it without touching the widget's font.

A limit: the pixmaps are built once, in the constructor, so a font set on the widget later will not show up in them. Other callers of `picture`, if there are any, need the new argument. A test should check that a family set on the widget before building is the one used in the pictures.